The game program needs to honour the hardware-3D setting: start the 3-D device, log it, and run and shut down cleanly. Library tests must not start picking up Direct3D by accident from leftover state. They should keep drawing through the DirectDraw path unless a test deliberately chooses Direct3D.

The shared library fixture, LibraryTest, points plat::sys at fixed memory figures and switches the working directory to a temp dir. It does nothing about which drawing row is active. Once the program gains a hardware-3D option, whatever state the no-Direct3D setting was left in by the config or by an earlier test could carry into the next one. Library tests would then quietly take row 1, which refuses draws it cannot make yet.

The fix is to call vexal::SetNoDirect3DFlag(1) in SetUp, from vexal/graphics/screen_access.h. That pins the DirectDraw row as the default. A test that wants Direct3D can clear the flag itself. ScreenTest resets DirectDraw state in its own SetUp, probably clearing this flag along with the rest, so it needs the same call after ResetDDrawState. I'd rather set this explicitly in each fixture than rely on the library's initial value. A separate program-level test should then check that the device-creation log lines appear with the setting on and are absent with it off.